Clients can close common sections and their clauses, but they cannot open them: there is no start_commonsetup, start_commonverify, start_commoncleanup, start_commonmodify or start_clause request. A test script therefore has no way to record its common setup, verify, cleanup or modify phases, or the subsections inside them. These starts should be added. Each common section opens under the current test script with its fixed section id, whatever id the caller sends. A description given to common setup should land on the new section. A clause opens only inside a common section, and a repeated clause name is refused.

Right now the section requests cover start_stride, stop_stride, start_stanza and stop_stanza. The four common-section stops are rows of kCommonStops, each going through _stop_common, which checks the tag and hands over to stop_stanza. stop_clause goes through _stop_with_result. Every context in this area can be closed, but nothing opens a common section or a clause. Clients have to fall back on start_stanza and supply the right sectionid themselves, and they have no way at all to open a clause.

For the common starts I want the same shape the stops already use: a kCommonStarts table of request name, section id, argument rows and one flag, and a single _start_common that each row's lambda calls. It copies the caller's mapping and overwrites "sectionid" with the id of its kind, so the id the caller sends never matters. It refuses with InvalidStartRequest unless the current context is a TestScript, then calls start_stanza. Routing through call() instead of building the Stanza here keeps start_stanza's own checks and logging, so a common section opens exactly as any section does. The argument tables differ: common cleanup takes "extra" as a mapping and has no name, module or path, so it gets its own rows.

Only common setup sets a given description on the new section. The catch is the case where nothing was opened. In lenient mode a refused or repeated start can leave the test script current, and writing the description then would overwrite the script's own. So after the start I fetch the current context and do nothing if it is still c.cur. The clean way to apply the description is the set_attribute request, but set_attribute is not in this server's request table yet. For now I hand the same pid, clienthost and description mapping straight to the section's set_args, with a comment saying to switch to call("set_attribute", ...) once that request exists.

start_clause needs the current context to be a Stanza whose tag is in Clause::valid_parents. Anything else gets InvalidStartRequest for CtxKind::Clause. std::find over that list means including <algorithm>. If the section already has a clause with the same name, I update that clause's args and refuse with DuplicateId, passing the name along. Otherwise add_clause creates the clause and _open opens it with a log path. If "logfilepath" is present, request_logfile decides the path, so an explicit "" stays "". If it is absent, the clause writes into its section's log.

Beyond this file, the header needs declarations for start_clause and _start_common, and the comments describing the file and the request families need updating. start_clause also needs its own row in the request table, with name required and xref and id taken as mappings.

Tests should cover these cases:
- start_commonsetup with a different sectionid still produces a commonSetup section.
- A description on common setup ends up on the section, and a refused lenient start leaves the test script's description unchanged.
- Every common start is refused when the current context is not a test script.
- start_clause is refused outside a valid parent.
- A duplicate clause name is refused, and the existing clause takes the new args.
- A clause started without logfilepath inherits its section's log path, while an explicit "" stays empty.